The helpers that bridge C++ to Python are moving into a namespace named for the language they bind. The generate_test_model binding still spells every helper with the old prefix, so it will stop compiling. It should follow the rename and behave exactly as before: same argument name, same returned path, same errors.

Today generate_test_model goes through the bind helpers at every step. It uses bind::boundary to turn exceptions into Python errors and bind::parse_arguments<1> to take output_dir by position or keyword. It uses bind::to_string on the argument and bind::internal_failure when write_test_model returns an error. It uses bind::from_string for the result. The method table entry uses bind::fastcall. The GPU module body is taking the same rename, so once the helpers live under py these calls no longer resolve. I could add a namespace alias from bind to py and leave this file alone. I would rather not, because that keeps two spellings of the same helpers alive. So I change every prefix and nothing else. The interpreter lock stays held as before, and the docstring and METH_FASTCALL | METH_KEYWORDS flags are untouched. The headers probably keep their bind/ paths, as the GPU module still includes bind/convert.h, but I need to check that this file's includes still match.

There is one behaviour to keep an eye on. write_test_model now refuses a directory that contains a NUL byte. Here that error becomes an internal_failure whose message includes path.error(). A test should call generate_test_model with output_dir as a keyword and check that the returned path ends in test_model.gguf. If py::to_string lets an embedded NUL through, the test should also check that such a path raises and writes nothing.